Hidden applications are matched by path in several places: when a new preferences list is written, when an app is unhidden, and when an item is dropped from a list. Each place carries its own copy of a case-insensitive comparison. If one copy drifts from the others, an app could be hidden in one place yet not found when unhiding or saving. All these places should use one shared, consistent definition of "same hidden path".

Right now the preferences-saving code and the window code each define their own local memeChemin in an anonymous namespace, and both do a case-insensitive QString compare. In appliquer it decides which stored element a removal should drop and whether an addition is already among the first `listes` elements. In the window code it drives retirerDernier, the removal loop in DemasquerApplication and the catalogue check there. They agree today only because the bodies happen to match. I am moving the rule into a single shared function, SameHiddenPath, declared in actions/hidden_path_key.h. Both files then call it, and the local copies go away.

I want one real function rather than a third copy or a macro, so that later changes to the rule land everywhere at once. One example would be normalising separators. The window file must get the same include, so I need to check that it has one. Behaviour should stay case-insensitive. A test should pin down that paths differing only in letter case count as the same in appliquer, both for removals and for skipped duplicate additions. It should also check that different paths stay distinct.